When conductor solves are shared across MPI ranks, every group handed out has the same fixed number of conductors, whatever the job looks like. With many solve threads across the job and few conductors, a few large groups take all the work and other threads sit idle. A narrow-SIMD rank also gets as many conductors as a wide one. Each rank should receive groups as wide as the single-process engine would choose for the whole job's thread count on that rank's instruction set, so the work spreads evenly. The lowest-failure cut-off must keep working.

Today `GroupDispenser::take(first, count)` always hands out `min(kPcgLanes, conductor_count - next_first)` conductors. It refuses once `next_first` reaches the count or passes `lowest_failed`, so a group that starts exactly at the failure still goes out. `SolveSharing` has a `widest_group` field that defaults to `kWideLanes`. The worker's `kRequest` carries no size, so rank 0 cannot tell a 4-lane rank from a 16-lane one. Take 64 conductors on 16 job threads: groups of 8 give only eight groups, and half the threads never get one.

I want one rule, which I'll call `job_group_width(conductor_count, job_threads, instruction_set)`. Its meaning is the width the single-process engine would use for the whole job's threads. Each rank applies it to its own instruction set, because the lane count depends on the SIMD path that rank actually runs. That is why the width should come from the requester and not from a single value fixed on rank 0. `take` gets a `width` argument and clamps it with `max(width, 1)`, so a bad word cannot stall the dispenser. The dispenser then no longer depends on the lane-kernel header at all. The worker computes its width once it knows `m` and sends it as the second word of `kRequest`. It also passes that width as `widest_group` to `pcg_solve_lanes`, so the width it asks for and the width it runs agree. On rank 0, `SolveMaster::begin` computes `own_width_` from the job threads and instruction set given to `sharing`, and it does this before the early return taken when there are no workers. It returns the width through the `begin` hook, replacing `widest_group` on `SolveSharing`. Rank 0's own `claim` and its handling of requests both pass the right width to `take`.

Other things have to follow. `run_worker` needs a `job_threads` argument, and its callers, along with those of `sharing`, need a look so they pass the job-wide thread count and not the per-rank one. The claimer test in the lane tests now has to set `widest_group` explicitly, so the number of claims it expects is pinned to `kNarrowLanes`.

The dispenser test should show that mixed widths come out in order: 8 gives 0..7, then 4 gives 8..11. After failures at 11, 9 and 10, the minimum is 9, so nothing more goes out. With a failure at 16 and width 16, the group starting at 16 still goes out, holding only four conductors, and after that `take` refuses. I also want to pin `job_group_width` directly: for 64 solves, quarter lanes on 16 threads and narrow lanes on 8. On 2 threads it gives the widest path: wide lanes on AVX-512 but narrow lanes on SSE2.